The 16-byte device bitmap header layout is spelled out as literal numbers in several places. This file hard-codes the header size, and it reads height at offset 2 and row width at offset 4. The bitmap parser, the image scaler and the bitmap writer each carry their own copies of the same offsets. If these copies drift apart, readers and writers stop agreeing on the format. The header layout, along with related tag and flag codes, should have one shared definition that every user reads from. The kelp5bit headers are also being renamed to CamelCase, and the includes here need to follow.

Right now this file sets kBitmapHeaderSize to a literal 16. CheckGeometry builds the big-endian height from bytes 2 and 3 and the row byte count from bytes 4 and 5, each with its own inline shift-and-or. The comment above the function repeats those offsets. The same knowledge lives in the klb parser, imagescale's ReadShape and ScaleBitmap, and the devbitmap WriteHeader. That duplication is the real problem. The fix is to point everything at one shared format header, kelpformat/KelpFormat.h, which holds the header size and the field offsets. I could have kept a local set of named offsets in this file, but that would just add one more copy. So here I alias kBitmapHeaderSize to the shared constant. I also add a small HeaderWord helper that reads a big-endian 16-bit word at a given offset, and I use it for the height and row-bytes fields. The comment drops the specific offsets because the names now carry them.

The behaviour should not change. The size check, the 64-bit product comparison and the rule that a zero row width gives a repeat distance of 1 all stay as they are, as long as the shared offsets resolve to 2 and 4. A test should pin that down. It should accept a buffer exactly as large as the header plus height times rowBytes, and it should reject one byte less. A zero-width header should still start repeating at distance 1. In this file, the includes for lz_decoder, lz_encoder and stream_header change to LzDecoder, LzEncoder and StreamHeader, to match the renamed headers.